Checking a large script is slow and uses more memory than it should. After the script has run, every key the script binds and every alias it defines is found again by reparsing the script's line, although it was already parsed once. Names that are both a program command and an alias are checked against several tables on every command run. Findings are copied around while they are sorted. The checker should report the same findings per line, in the same order, with less repeated work and less memory, so big configs stay quick to check.

After the script has run, `Run` goes through `presses_` and `bodies_`, which hold only a line and column. For each one, `RunAgain` slices the script's line from that column, calls `ForEachCommand` to cut out the first command, and runs it in a new `Frame` marked `press`. `RunCommand` runs `$` expansion again, and `Execute` then handles the bind or alias command a second time, reads its words again, and reaches `Bind` or `DefineAlias`. Only there, in the `frame.press` branch, does it call `PressKey` or `RunText` on the joined words. All of this repeats work already done the first time the command ran.

I want to keep the text itself when the command first runs. `Pending` will carry a `std::string_view` and, for bodies, the alias name. `Run` then calls `PressKey` and `RunText` on that text directly, and `RunAgain` and the `press` flag go away. The text needs storage that lives until the end of the check. When there is one word at `first` and the command text is the line's own bytes, the word's view points into the script line and can be used as it is. When the words are joined, or the text is a `$`-expanded copy, I store it in a `std::deque<std::string>` so earlier views stay valid as more are added. A new `expanded` field on `Command` records which case applies. A side effect is that `$` references in a deferred bind or alias are now expanded once, at definition time, and not again after the script. I need to check that this still matches what the game does.

`RunText` currently copies its text before building the frame. I am dropping that copy, so every caller must keep the text alive for the whole run. The pending texts do, and so does the local `text` in `DefineAlias`. `PressKey` probably passes a binding's text, though, and a key whose text rebinds that same key could then leave the view dangling. I need to look at that path before relying on it.

For the "command hides alias" note, `Execute` checks `aliases_`, `everDefined_` and `supportAliases_` on every command name. Instead I fill a `clashes_` set once, in the constructor, from support aliases whose names are commands, and again in `DefineAlias` whenever the name being defined is a command. Two differences need checking. Names in `everDefined_` that come only from nested alias texts reach `clashes_` only when they are actually defined. And the old `!alone_` guard is gone, which is only correct if `supportAliases_` is empty when checking alone.

The word-level findings (too many words, cut or lost words, high bytes, comment running on) move into `ReportWords`, which runs only when `frame.report` is set. That skips the work for text that is not the script's own. I need to confirm that `Say` already drops these findings for frames that do not report, so the output stays the same. The final sort now orders a vector of indices with `stable_sort` and moves each `Finding` only once, into `kept`. It then releases `findings_` and shrinks `kept`. Outside this file, `FindName` and the key-table lookup fold names into a stack buffer and use transparent hashing, so no string is allocated per lookup. `CvarReferencesOf` also returns early when the text has no `$`.

Tests should cover:
- binds and aliases whose text is one bare word, several words, and text with `$` references, each producing the same deferred findings as before;
- the clash note for a support alias that shares a command's name, and for a script alias that does;
- a key whose text rebinds itself;
- word-limit findings appearing once per line and ordered by line with errors first.